When the open mark is cleared across profiles, only the first batch of profile records is covered. In a large database, later profiles keep a stale mark, and the wrong profile can open at the next start. Every profile should lose the mark, however many profiles there are.

ClearOpenMarks currently walks m_profiles with a counter and stops once n reaches kMaxOpenMarksCleared. Any record past that cap keeps kOpen set. The existing test encodes this: after adding 68 marked records on top of the 2 already there, it expects the first 64 marks cleared and 6 left over. Those leftovers are the bug, because at startup a leftover mark can select a profile other than the one just opened. I'll drop the cap and iterate until First/Next runs out, rather than raising the limit, since any fixed limit just moves the failure further out. I'll also skip records that don't carry kOpen, so only records that actually held a mark get saved. Records that fail to Load are still skipped as before.

The test should now add the 68 records, walk all 70, and assert that the count of remaining marks over the whole range is zero. kMaxOpenMarksCleared probably has no other users afterwards, but I still need to check that before removing it.